Cleanup of temporaries left behind by killed saves misses some of them. A temporary takes on its target's permission bits, so when the target denies the owner reading, the leftover cannot be opened and stays on disk forever. Such abandoned temporaries should be removed like any other.

Right now removeIfAbandoned opens each candidate with O_RDONLY plus O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. If that open fails, it returns without doing anything. A temporary created with its target's mode, for example 0200, makes the read-only open fail with EACCES. So a dead temporary like that is skipped and never cleaned up. The open is only there to get a descriptor to lock and stat against the name. Read access isn't needed for that, so any access mode will do.

My plan is to keep O_RDONLY as the first try. If it fails with EACCES, I retry the same open with O_WRONLY and the same other flags, and continue with whichever descriptor I get. Other errors still lead to skipping the file. A file that denies both reading and writing is probably still left alone. The test should chmod the dead temporary to 0200 before the sweep runs. Then it should check that this file gets removed while the locked live temporary, the other target's temporary and the foreign file all remain.